The new admin listener needs to report how many client connections the queue server has open right now. Today the HTTP server exposes only its port, so operators cannot see connection load. The count must be 0 when the server is not running, and reading it must never fail.

The server's Impl keeps a shared_ptr to a ServerCore, a fresh one for each run, and lifeMutex serialises Start and Stop. The core already tracks openConnections under its own mutex, but nothing outside the server can read that count. The admin sources are handed a pointer to the HttpServer, so a const accessor on HttpServer is the natural place to expose it. Port() reads an atomic; the connection count is not atomic, so it has to be read under locks.

Between runs the core may be null, so I take lifeMutex first, return 0 when there is no core, and then lock core->mutex to read openConnections. That lock order, life before core, should match Stop so that the two cannot deadlock, and I still need to check Stop for this. Locking lifeMutex from a const method requires that member to be mutable. A test should check 0 before Start and after Stop, and a nonzero count while a client holds a connection open.